Windows restored from a saved layout often land in the wrong place when the screens have changed, for example after a second monitor is unplugged or the settings file is damaged. A floating window that sits partly off-screen jumps back to its default spot. The main window is only pulled in at its top-left and can still hang past the right or bottom edge. A work-area window whose stored rectangle does not fit loses that rectangle entirely. Each window should instead be moved onto the screen it overlaps most and shrunk only where it is too large. Also, a run in which the user never moves a window should save the window's original place, not the corrected one, so the layout comes back when the monitor returns.

Today `WindowPlacement::RestoredAt` uses the stored top-left only when `WhollyOnScreen` accepts the rectangle. Otherwise it throws the position away and falls back to `OnScreen(byDefault, byDefault)`, so a floating window that overhangs the screen by a few pixels snaps back to its default place. `OnAnyScreen` does find the screen with the most overlap. But it bounds the size by that area expanded to `byDefault`, and it clamps only left and top, so a rectangle can still reach past the right or bottom edge. `RestoredInWorkArea` is stricter still: if the wanted rectangle is not inside a rectangle at the origin the size of the primary screen's available virtual geometry, it uses `byDefault` and drops the stored size altogether.

I want one rule for everything that has a screen: move the rectangle onto the screen it overlaps most, then shrink it where it is larger. `PlaceInside` already seems to do that fit, so `OnAnyScreen` can drop its `byDefault` parameter and return `PlaceInside(*stored, area)`. It still returns nothing when no screen is met. `RestoredAt` then becomes `OnAnyScreen(wanted).value_or(OnScreen(...))`, and the default is used only when the stored place touches no screen at all. I prefer this to loosening `WhollyOnScreen`, because the overlap search already exists and gives the nearest sensible place rather than a yes/no answer.

For work-area windows the coordinates are relative to the work area, not the desktop. So instead of a containment check I keep the stored top-left and bound the size by the available geometry of the view's screen, falling back to the primary screen. I will call this `SizedForScreen`, and it returns the stored rectangle unchanged when there is no screen. Every caller of the old `RestoredInWorkArea` needs a look, since the function changes its signature and its meaning.

The second problem is the saved layout being overwritten. Once a window has been corrected onto the current screen, saving its frame loses the original place. To avoid that, I record the stored edges, and the place where the window was shown, in a `RestoredPlace`. At save time, `PlacementToStore` asks whether the window still stands there. If it does, it writes the stored edges back; if it does not, it writes the live placement. A floating window keeps its own size, so I compare only a 1×1 `Corner` at the frame's top-left; otherwise a frame-size estimate would make every comparison fail. `PlaceFloatingWindow` takes the `RestoredPlace`, reads `saved`'s rectangle when `HasNormalRect()`, and records the placed corner. `KeepOnScreenOnceShown` gets an optional `kept` and records the corner again after it moves the window, because the shown place is where the window ends up after that correction. The main window, which is handled elsewhere, does the same with its geometry.

Edge cases: a saved placement without a normal rectangle must not feed stale edges in. A window the queued correction moves must still count as unmoved. `kept` defaults to null, so other callers of `KeepOnScreenOnceShown` keep working. The callers of `PlaceFloatingWindow` must now own a `RestoredPlace` for each window and save through `PlacementToStore`; I probably need to update each one.

Tests should check several cases on a single 1920×1080 screen:
- A floating window stored partly off-screen opens moved onto it, not at its default place.
- A floating window stored on no screen opens at its default place.
- An unmoved window saves back exactly its stored edges.
- A moved window saves its new place.
- An oversized work-area window keeps its top-left and is shrunk to the screen.